The startup tests check two things separately. One test feeds raw command-line strings to Arrancar. The other checks that linhaDeComando joins argument lists into text. Nothing checks that a real argument list, as the program receives it, ends up as the right settings file and the right automatic mode.

I want one table-driven test that starts from the argument list and checks the resulting settings file path and the automatic flag. It should cover the trickier inputs: a trailing empty argument and a file name with a space. Other test files are moving to the shared test-support header and to terser string literals, and this test should follow the same style.

Today the file has two tests. CaminhoDoFicheiroDeParametros runs a table of literal command-line strings through Arrancar, with the program folder and a common folder that either holds a "norbix" subfolder or does not. It checks FicheiroIni and bAutomatico. ALinhaDeComandoEOTextoDosArgumentos checks linhaDeComando on its own. It shows that a lone program name gives an empty string, that "/S" passes through, that "a b.vek" keeps its space, and that "/S" followed by an empty argument becomes "/S ". Because the two tests are separate, a case like "/S " is only proven in halves: the joiner makes it, and Arrancar reads it as an absolute path. Nothing proves the real path from argv to the result.

I'll merge them. Each table row will hold a QStringList of arguments, not a char literal. The loop will prepend "marelo" as the program name, pass the list through linhaDeComando, and give the result to Arrancar. This way every row covers the whole path the program actually takes.

I considered keeping the joiner test as well, but it adds nothing once the rows cover the same inputs. The empty list gives the default file. {"/S"} gives the switch. {"/S", ""} must come out as the path "/S " and not the switch. {"a b.vek"} must resolve to the program folder plus "a b.vek", space included. This replaces the old "cliente2.vek" row, which had no space to lose. The absolute "/etc/marelo/loja.vek" and "/s" rows stay as they are, as does the relative "s" row.

The edge cases that matter are the trailing empty argument and case sensitivity. Only uppercase "/S" with nothing after it is the switch; "/s" and "/S " are paths taken as they stand. The existing comment already says this, so I'll keep it. When the vendor folder exists, the file goes under comum/norbix; otherwise it goes beside the program. I'll build the fabricante path with e.pasta for "comum/norbix" directly, not by appending to the common path, so the directory creation and the expected path come from one call.

Other test files are dropping the direct gtest include in favour of tests/apoio/Apoio.h and are using u"..."_s literals. I'll do the same here. That depends on Apoio.h providing gtest and the _s literal operator, which I still need to check. The failure messages will print the arguments joined by a space, converted with toStdString, so a failing row is easy to identify. The table struct can be an anonymous const struct, since nothing else names it.